When the SQLite library cannot be loaded, the only trace is an exception reading "Library libsqlite3_missing.so.0 not loaded. Windows error 126." The loader's own explanation of why it failed is thrown away. That makes a missing or broken library hard to diagnose. The loader's message should be written to the log, and the exception text and retry behaviour should stay as they are.

Today, with a missing library set through SetSQLite3LibraryName, the first call such as sqlite3_libversion throws an Exception with the fixed "not loaded. Windows error 126." text. Loaded() stays false, and a later call retries with whatever name is set. The error code is generic, and the loader's reason never reaches anyone. The problem is that the load failure path keeps only a numeric code and drops the message.

I want to log the loader's words rather than fold them into the exception, because this test pins the exception text exactly and callers may match on it. The log line starts with the library name and is followed by the loader's message, which itself begins with the name. So I expect something like "libsqlite3_missing.so.0: libsqlite3_missing.so.0: cannot open", and I assert only that substring, since the rest of the loader text depends on the platform. The test probably also has to load the errors library first so that logging works in this standalone executable, and it needs access to the captured log. The test then pins four things: the unchanged exception message, Loaded() staying false, the log entry, and the retry that still succeeds with the fake library and reports "3.30.1".